Reading a date from text is only possible through the reporting path today, so callers who just want to know whether text parses must catch a report. A non-reporting way to read a date is wanted, one that accepts exactly the same texts and gives the same values, so callers can probe input cheaply and without reports.

Today CheckText calls pomix::TextToDate inside Reported, and only when nothing is reported does it go on to round-trip the date through DateToText and back. That is the only way the fuzz check reads a date. Once pomix::TryTextToDate exists, returning a bool and filling an out parameter, the risk is that its rules drift from TextToDate's. So I make the fuzz target call both on every input and trap if they disagree. TryTextToDate must succeed exactly when TextToDate does not report, and on success both values must be equal.

On failure the out value must be left alone. I seed it with -1e300, which no real date should hold, and trap if it changes. Sharing one parsing core between the two readers, instead of keeping two copies, probably keeps them in line. The existing round-trip check stays as it is, now gated on the reported flag.